Everything in the SDK's common library sits in one flat senlo::common namespace, so URL parsing, HTTP types, proxy and transport helpers, auth, region and file code all share a single scope. The proxy-environment logic belongs to the transport layer and should live in a transport namespace. It should reach URL types through the http namespace, so the layering is visible and names don't collide.

ProxyEnvironment, with its FromEnv and ProxyFor(const Url&), sits in senlo::common right now. It uses Url and ParseUrl from the URL header as siblings in that same namespace. The broader reorganisation moves the HTTP primitives (Url, ParseUrl, HttpRequest, HttpResponse, HttpBody, HTTPRequestDispatcher) into senlo::common::http. After that move, the unqualified Url here no longer resolves, so transport code has to name them as http::Url and http::ParseUrl. I am wrapping the header, the implementation and this test in senlo::common::transport. From inside it, the relative qualification http:: resolves through the enclosing common namespace, so I don't have to spell out the full path. I could have added using-declarations to keep the short names. Writing http:: explicitly instead makes each crossing between layers visible at the point of use.

This test keeps its behaviour. The cases for choosing a proxy by scheme, for no_proxy exceptions including the "*" wildcard, and for upper-case variables winning all stay as they are. Only the namespace and the qualification of ParseUrl change. It still needs to compile against the new ProxyFor signature, so it pins down that the move loses nothing. Callers elsewhere, such as code using NewCurlDispatcher or ProxyMode, need transport:: qualification, and the other users of the HTTP types need http::.